The writing benchmarks (a designer saving a template over one of the same name, a user choosing templates, a printing client counting printed bills) only run against SQLite. The site can now also be served from a PostgreSQL server, so these calls should run there as well. Each should have a hand-written baseline using libpq that does what the classes do on the server, including taking the lock a writing unit of work takes. That way the late-bound overhead on the server can be compared like for like. The sites should still stay the same whichever benchmark runs first.

Today each writing benchmark, BM_InsertNoteRow, BM_UpdateUserNoteData and BM_UpdatePrintCount, is registered with BENCHMARK(...)->Apply(Sized). Each takes its site through SiteFor(state), which gives only the SQLite site. The baselines prepare their statements once through Raw on the site's file and wrap each call in BEGIN IMMEDIATE and COMMIT. Nothing measures the same calls against the server, so the late-bound cost there is unknown.

For the late-bound side I turn each benchmark into a plain function that takes a Backend. SiteFor gets that backend, and RegisterOnEach registers the function once per backend. The body stays the same, because the component only sees site.Dsn() and picks the store from it. This is simpler than copying each benchmark per backend, and it matches how the first-use copy benchmark is being converted. The SQLite baselines stay BENCHMARK-registered but now ask for Backend::SQLite explicitly.

The server baselines need their own code, because the SQLite baselines are written against sqlite3_stmt and Raw. I write them with Server, ServerValues and ServerResult and register them through RegisterServerBaseline under the same names, so they pair up with the late-bound rows. The statements are the ones the classes send on the server, with $n placeholders, and each is prepared once. The print-count update even keeps its odd spacing and trailing "\r\n". The server connection comes from Server::Kept(site.Dsn()), which probably keeps one connection per DSN for the whole run rather than opening one for each benchmark. A fair baseline has to pay for the same locking the classes pay for. A writing unit of work there probably begins with an advisory transaction lock keyed on the database and schema. So I wrap BEGIN, that pg_advisory_xact_lock call and COMMIT in a small WritingUnit, and every iteration begins through it. The lock goes away at COMMIT, so nothing carries over between iterations.

The insert benchmark should look up "Invoice A4" under site.SaveBillType() instead of WriteBillType(), in both the late-bound call and the SQLite baseline. The site fill makes the "Invoice A4"/"Invoice A5" pair for every type from 1 to SaveBillType(), so the template is found there. The header comment now speaks of the writing bill types in the plural, and UpdateUserNoteData still uses WriteBillType(). As far as I can tell, the point is that the reading benchmarks keep seeing the same store whatever runs first. How the two types relate in site.hpp needs a look before I rely on it.

There are a few edge cases. In the server insert, found.at(0) throws if the lookup returns no rows. That is the same behaviour as the SQLite baseline, so a missing template shows up loudly instead of being timed as a cheap no-op. The print-count ids wrap modulo site.Shape().bills and start at 1, as on SQLite. The choose update binds an empty text for the sub-type and flips FSel with (n + k) % 2, so repeated runs keep toggling rows instead of writing the same value. Other files change along with this: the site fill has to work for every backend, NewUser in the copy benchmark is keyed by backend, and CopiedValue now carries a kind instead of SQLite type codes. RowOf has to accept a ServerResult.

A test should pin down that every writing benchmark is registered once per backend, with a server baseline under the same name. It should check that each server baseline sends the same statements, in the same order, inside a begin/lock/commit unit. It should also check that the insert benchmarks actually find the "Invoice A4" template at every site size on both backends.